Searching relay records by description or serial number only ignores letter case for plain A to Z. A user who types "überlast" does not find "ÜBERLAST", and "ωmega" does not find "Ωmega Pump". This matters for German, Greek, Turkish and other descriptions. Search should ignore case for every letter, one letter against one: "straße" must not match "STRASSE", and dotless ı stays apart from i. Apart from that, search must behave exactly as it does now. That covers wildcards, ESCAPE, NULL handling, row order and error messages. It applies both to the search queries and to plain LIKE.

Today record searches go through SQLite's built-in LIKE, which folds case only for ASCII letters. Queries from RecordQuery::description and RecordQuery::serialNumber therefore treat Ü and ü, Ω and ω, Ç and ç as different characters. The fix belongs where LIKE itself is evaluated, so every query keeps its text, bindings and ordering. The earlier tests such as QueriesBindTheirTextAndOrder should then keep passing as they are.

There are other routes, and I do not want them. Wrapping columns in lower() changes nothing, because SQLite's lower() is also ASCII-only. Filtering rows in Qt with case-folded strings would fight the lazy record list and the ORDER BY the queries already use. A stored lowercased copy of the description would need a schema change. ICU probably is not in the SQLite that Qt bundles. Instead I will replace the two- and three-argument like functions on the connection with a Unicode-aware version. That needs the raw sqlite3 handle. SqliteStatement's constructor already digs it out of the driver, so I will lift that into a free sqliteHandle() that throws RecordError the same way. RelayDatabase::open will then register the override right after the path is set, before the probe query, inside the same try block.

The comparison has to fold one code point to one code point. Full case folding would turn ß into ss, and then "straße" would match "STRASSE"; it must match only "Straße". It also must not be locale-aware, so "çati" finds "ÇATI" but not "Çatı", and "çatı" finds only "Çatı".

Everything else has to copy SQLite exactly. The % and _ wildcards work the same, including runs like "%%", "_%_" and "a%%%b". An ESCAPE character must be exactly one character, or the same error results. A pattern that ends in the escape character behaves the same, and so does a lone backslash. NULL in any argument yields NULL. Non-text arguments such as 5 get converted to text. A very long pattern must hit the same length limit and raise the same error text. I will take those rules from SQLite's behaviour rather than guess. The replaced like probably loses SQLite's index-based LIKE optimisation. That seems acceptable for this table, but it is worth keeping in mind.

The test should pin down two things separately. The first is case: insert descriptions in mixed scripts and check the sorted serials for each query. Those queries are upper and lower Ü, a multi-word "ÜberLast m", straße, stra_e, ΩMEGA, and the three Turkish forms. A serialNumber query for "_" should also return every row.

The second is parity with SQLite, and for that I open a second plain QSQLITE connection named "own" on the same file. It does not get the override. For many patterns, each is run through three statements on both connections and the text results must be equal. Those statements are LIKE with the search ordering, LIKE with ESCAPE '\\', and NOT LIKE. The patterns cover wildcards, escapes, quotes and an injection-shaped string. The results are the rows, "NULL", or "error " plus lastError().databaseText(), which needs QSqlError. The same check runs for a set of scalar SELECT ? LIKE ? cases, with and without ESCAPE. These bind the text first, to match the order of ? LIKE ?. They cover NULLs, multi-character and wildcard escapes, numbers, a 60000-character pattern, and ASCII case. Afterwards the second connection must be closed, reset and removed so it does not leak into other tests.